The background writer can only take a byte buffer and a path and hand it to the atomic file writer. Saving history now needs more than that on the writer's thread, such as copying part of an existing file alongside fresh bytes and keeping track of what it reopened. The interface also needs a non-blocking way to tell whether a write is still running or waiting.

Today `BackgroundWriter::Write` stores a `Job` holding path, bytes and a `Done` callback. `Run` calls `WriteFileAtomically` on them and then passes the `AtomicWrite` result to `done`. That ties the class to one write routine and to Qt's string and byte types. History saving is moving to a richer write: an overload of `WriteFileAtomically` that takes a `FileRange` from an open file and an out-parameter for a reopened descriptor. I could add more arguments to `Write` for that, but it would drag file descriptors and their lifetimes into the writer's own job struct. It is simpler to make the job an opaque `std::function<void()>` that the caller builds, and have the thread just run it. The header then no longer needs the AtomicFile, QString or QByteArray includes.

The coalescing rule stays: a newer job replaces a waiting one, so every job must write the whole file. A replaced job is destroyed without running, so anything it captures has to clean up on destruction. I also add a `Busy` query, reporting pending or running under the mutex, so callers can check without waiting. Every caller of `Write` has to wrap its write and result handling in a closure. Tests should pin down that a waiting job is replaced and never runs, that `WaitIdle` returns true once the jobs finish, that `Busy` is true while a job runs and false afterwards, and that the destructor still runs the job left waiting.